Reports loaded from the archive should list registrations in the same order a download of those units would produce. That means unit by unit, in the order the scales registry lists them, with each unit's rows in time order. Today archive rows come back sorted by time across all units, so the reports' work times no longer match a download. When no unit is ticked, every unit should follow the registry's order.

Right now `ArchiveSource::load` reads only the ticked unit codes through `tickedUnitCodes` and passes them to `ArchiveQuery::forDates`. That query only filters. Both the server and the embedded archive then sort by time first. The server cursor uses "ORDER BY ms, scalesCode, regId", and the embedded selection probably uses a similar order. Interleaving units by time does not match how a download walks the units, and the reports' work times depend on that sequence. The fix is to pass the registry's unit order alongside the filter. I'll turn the method into `unitCodes(bool ticked, ...)`. It selects scalesCode ordered by id, with the "usedForRegs=1" condition only when `ticked` is true.

If nothing is ticked, the filter stays empty, which means every unit, and the order comes from the full registry list. An error from either call lands in the same string and is checked once. I could sort in C++ after loading, but the server reads through a cursor, so the order belongs in SQL. It has to be a CASE over bound parameters numbered after the filter codes. Codes the registry doesn't list should sort last, by code. Tests should cover the CASE parameter numbering in both placeholder styles, the empty-order fallback, and that an unticked registry still orders all units.